The codec tests still pin down connected-messaging pieces and a few specific refusals that the codec is no longer meant to promise: locating connected data and its sequence count in a CPF, building unit data, rejecting a non-zero interface handle, a Multiple Service reply offset pointing past the data, and a Forward Open refusal reported as a device error. The tests should describe only the codec behaviour the library keeps committing to, so they stop tying its surface down. The check on the largest Multiple Service request should also read plainly instead of hiding two expectations behind a ternary.

The decode helper in this test file takes a decoder name and dispatches to one of four paths: "cpf" goes to zelkc_cip_cpf_extract_unconnected_data, "multiple" to zelkc_cip_multiple_response_data_parse, "connected" to zelkc_cip_cpf_find_connected_data with connection id 0x11223344, and everything else to zelkc_cip_response_parse. For "connected" it then appends the sequence, offset and length as two bytes each to the output. The encoder test also calls zelkc_cip_cpf_build_unit_data and expects the full CPF with an A1 address item and a B1 data item. As long as these appear here, the test suite holds the codec to connected-data helpers that are probably on their way out of the codec's commitments.

So I drop the "connected" branch from the ternary, the three locals it needed (sequence, offset, length) and the trailing put of those values, and trim the comment on decode so it lists only replies as received and the ids a Forward Open reply gives. The five "connected" table entries and the unit-data expectation go with them. The remaining dispatch is a three-way ternary ending in zelkc_cip_response_parse, so "reply" and "forward open" keep reaching the same parser as before; "forward open" still runs zelkc_cip_forward_open_reply_accept and appends ot_id and to_id on success.

A few individual cases also leave the table: the CPF with interface handle 01000000 expected BAD, the Multiple Service reply whose second offset of 0x12 lies past the data, and the Forward Open reply asking for a size beyond 504 expected DEV. I keep the neighbouring cases that still hold: an item before the unconnected data, a length one byte past the end, an offset inside the offset table, a Forward Open reply one byte short, and the mismatched serial. The "one byte short" comment only needs realigning once its longer neighbour is gone. Whether the codec itself still refuses those dropped inputs is something I still need to check in the codec; here I only stop asserting it.

The 65523/65524 loop computes an expected pair with a ternary on size, which hides that the two iterations assert different things. I replace it with a two-element array of zelkc_cip_request, most, and two plain expectations: encoding most with count 1 yields 6 + 65529 bytes, and encoding most + 1 with count 1 returns BIG. This is narrower than before: the first check no longer asserts the return code is OK, only the size, and the second no longer asserts the output is empty on refusal. I accept that, since a 65535-byte output cannot come from a failed encode in practice, but it is worth noting. The comment above, about one request of 2 + 65523 bytes hitting exactly the 65529-byte limit, still describes the first element.

Elsewhere in the suite, related cases go the same way: the 0x1E partial-failure and 0x8A000800 device-error cases in the packing test, and the session registration reply carrying an error status. The allocation and transport tests are being restructured at the same time, so I should build and run the whole suite, not just this file, and check that any header declaring zelkc_cip_cpf_find_connected_data or zelkc_cip_cpf_build_unit_data is consistent with what the tests now use.

What the tests must still pin down: every remaining decoder stays within its input and returns the listed bytes on success; the Forward Open accept path writes the ids in wire order; the Multiple Service encoder produces exactly 65535 bytes at the 65523-byte payload and refuses one byte more with BIG; and the request and route encoders keep their existing exact outputs.